Several dialog files each keep their own private copy of the twips-to-pixel conversion, the control-placement helper and the sans-serif font helper. The copies can drift apart. One shared definition should be used everywhere, so that layout and fonts come out the same in every form.

This about-dialog file defines its own TwipsPerPixel of 15 in an anonymous namespace. Alongside it sit a Px that rounds twips divided by that value with std::lround, a Place that calls setGeometry on the converted left, top, width and height, and a SansFont that builds an "MS Sans Serif" font with a point size, a bold flag and a SansSerif style hint. The main form has near-identical copies, plus font substitution and an ArialFont. The device-info file repeats Px. Each copy has its own constant or reference, so a change to the ratio or rounding in one place would not reach the others.

I am putting these helpers into a LayoutUnits namespace in a shell header. Here I replace the local versions with a using-directive and drop the now-unused cmath include. SetTextColour stays local. The shared header must match the removed behaviour exactly: the same rounding, a ratio of 15, and the same font family and hints. It probably also owns the substitution setup. I still need to check whether frmMain::TwipsPerPixel has other users. A test should pin Px rounding at half-pixel boundaries, for example Px(7) and Px(8), and Place geometry.